The class behind the main screen is still called MainWindow, while the rest of the UI, the comments and the helpers already call it "the main screen". The side-window helpers take a MainWindow, so the declarations and call sites use a name that no longer matches the code they serve. Rename the class to MainScreen across the UI layer and tests, with no change in behaviour, so the name says what the thing is.

This header forward-declares MainWindow and declares the free functions that reach from the main screen to its side windows. They are the ProgramOverridesOf, AdditionalCreditsOf, WageCalculatorOf and FilePanelOf accessors, the Open…For and ShowFilePanelFor hooks, RunIpersCalculator and ConfirmExitFromMainScreen. Each takes a MainWindow&. Their bodies only use context().navigator, context().controller and FocusSectionsList, so this is only a naming problem. The comments already say "main screen", and the class is moving to a main_screen folder as MainScreen. I am changing the forward declaration and every parameter type, and renaming the parameter from mainWindow to mainScreen so the declarations read the same as the definitions.

I am keeping the free-function names, and not adding a typedef or alias for the old name. An alias would leave two names for one class, which is the confusion I am trying to remove. Everything else that names the type has to change with it: the implementation file and its include path, which becomes ui/main_screen/main_screen.h; the UI test fixture's accessor, which becomes f.mainScreen(); and every test call such as OpenProgramOverrides. I still need to check that no other file includes the old main_window.h or forward-declares MainWindow, because a leftover forward declaration would compile here but fail to link. The existing UI tests already open each window and check its visibility and titles, so if they pass after the rename, the behaviour is the same.